When an opened pattern has a very long description line, it is cut to a fixed number of bytes. With non-ASCII text the cut can land inside a multi-byte character, leaving a broken character at the end of the kept description. Long descriptions should instead keep a fixed number of whole characters.

Today AddDescription takes the text from column 4 onward and keeps `substr(0, kDescriptionLimit)`, which is the first 3000 bytes. The comment says lines are kept to "this length", but the count is bytes. Our text is handled as UTF-8, so a line longer than that whose byte 3000 falls inside a two-, three- or four-byte sequence ends in a partial sequence. That is no longer valid UTF-8 and will likely show as a replacement glyph or be rejected further on. ASCII lines are unaffected.

I will cut by characters instead, using FirstCharacters from formats/key_lines.h, so the limit means 3000 characters and the cut always falls on a character boundary. I will also fix the comment to say characters. Checking only the last partial sequence in place would duplicate UTF-8 knowledge that the shared helper probably already has. I still need to check what FirstCharacters does with bytes that are not valid UTF-8. Tests should cover three cases: a long line of multi-byte characters keeps exactly 3000 of them and stays valid UTF-8, ASCII lines still cut at 3000, and short lines are unchanged.